The file message handler stores the reason an append open fails in a variable called `why` and never reads it. That looks like a forgotten bit of logging. The code should make plain that the reason is dropped on purpose, because the only place to report it is the log file that just failed to open.

Today `fileMessageHandler` rotates app.log and then opens it through `DiskFile::openToAppend`, so a FIFO with that name cannot block the caller. If the open fails, it unlocks `logMutex`, clears `insideHandler` and returns, and the text filled into `why` is never used. Reporting it through Qt logging would only send it back into this same handler and this same file. The fix is wording, not behaviour: rename the variable to `unused` and add a comment saying the failure text has nowhere to go. I also drop a stray blank line before the namespace.

I keep a dummy string rather than passing nullptr. `openWithoutBlocking` writes `*why` without checking for null, and `openToAppend` probably reaches it, so passing nullptr could crash on the very failure path this handles. The shared non-regular-file check is being folded into `DiskFile::notRegularError` elsewhere, and nothing here calls it directly. No new test is needed. An existing check that a FIFO at app.log makes the handler return without blocking is the behaviour to keep, if such a test exists.